The control-rate update in the filter sweep effect recomputes coefficients one filter at a time, calling the per-filter routine for every active filter on the first channel. This does repeated setup work in a hot path. We want all active filters' coefficients computed in one pass per update, with other channels still receiving identical coefficients.

Right now controlUpdate loops over the active filters, up to the lesser of the whole value of the kActiveFilters parameter and kFiltersPerChannel. For each one it calls recomputeCoefficients on channel 0's filter with that filter's frequency and the shared mode and resonance, then copies the result into every other channel. Mode and resonance are the same across the loop, so any setup that depends only on them, plus the call overhead, is repeated for each filter. I plan a static recomputeCoefficients on SwitchableFilter that takes an array of filter pointers, a count, mode, the frequency array via filterFrequency.data(), and resonance. It can share that setup and possibly vectorise over filters. That static routine still has to be written, and any other callers of the per-filter form probably need a look.

In controlUpdate I gather channel 0's filters into a fixed array of size kFiltersPerChannel. activeCount is capped at that value, so the array can't overflow. I copy to the other channels only after the batch call, so those copies see the final coefficients. An activeCount of zero should do nothing. A test should check that every channel's filter i ends up with exactly the coefficients the per-filter computation would give for filterFrequency[i].